The network sync class carries its own line fit of the mixer's beat position and its own tempo-nudge controller as loose fields and constants. That logic should live apart, where it can be tested on its own and reused. Following behaviour and clock sending must not change.

Today BLNet keeps a ring of up to 600 (time, beat) samples, running sums, fitA/fitB, playSeen and a leadKnown flag to fit where the mixer is. follow() runs a PI controller on an integral clamped to ±2.4, with gains 0.3 and 0.05 and a nudge capped at kMostNudge. All of this is mixed into the networking code, so it can only be tested through the whole class. I am moving the line into BLBeatLine (at(), known()) and the controller into BLBeatNudge (factor(d), reset()). BLBeatLine.h brings in BLBeatWrap for the half-cycle wrap. I am not rewriting the maths in place because the point is to isolate it.

In this file, unfollow() and the start path in takeAndTell() reset the nudge instead of zeroing integral. takeAndTell() gates clocks on line.known() instead of leadKnown. The idle-pass sampling code also needs porting, and I still need to check that. Tests should pin down that the line is unknown before enough samples arrive and that at() matches the old fit. They should also cover the nudge: its clamp, that reset() clears the accumulated error, and that BLBeatWrap stays within [-16, 16).